The download progress line counts whole kilobytes by plain division and writes "kb" in Latin letters, so a packet under a kilobyte shows as "0 kb из 0 kb" and 4,9 KB shows as "4 kb". The "loaded" log note writes the raw byte count followed by "байт" whatever the number is, so some counts read wrongly in Russian. A failed transfer also does not say whether the server or the proxy was at fault. Sizes should read as a Russian user expects, in bytes, КБ or МБ with a decimal comma and the noun agreeing with the number. Failure messages should name the server or the proxy.

Right now `DownloadProgressText` builds "Скачано: N kb" from `received / 1024` and, when the size is known, "из M kb (P%)" from `expected / 1024`. Integer division rounds down, so anything under 1024 bytes becomes zero and everything else loses its fraction. `DownloadedNote` glues `std::to_string(d.Received())` to a fixed "байт", which is fine for some numbers and wrong for others, such as 2.

I want one formatter that picks the unit by size. Under 1024 bytes it prints the exact count through the shared `CountText` helper with the byte noun forms, so it says "1 байт", "2 байта", "996 байт". Under 100 КБ it prints one decimal with a comma ("4,9 КБ"). Under 10·1024 КБ it prints whole kilobytes ("5273 КБ"). Above that it prints megabytes with one decimal ("10,0 МБ"). For the decimal I take `llround(v * 10)` and split the result into integer and tenths. That way 3072 bytes prints as "3,0", not "3". I use 1024 as the divisor throughout and note this in the header. The percentage stays as it is, `received * 100 / expected`. The log note calls `CountText(d.Received(), kByteForms)` so the noun agrees there too. Other log lines (steps, preparations, records) move to the same helper at the same time.

In `Finish` I also pass `request_.proxy` to `TransferFailure`. That lets the failure message say whether the proxy or the update server refused the connection. The `TransferFailure` signature and its wording live elsewhere and have to change to match.

The tests need to pin down the unit boundaries: 1023 bytes in bytes, 1024 as "1,0 КБ", 102400 as "100 КБ", 10 MiB as "10,0 МБ", and 5400000 as "5273 КБ". They should also check noun agreement for 1, 2 and 1023 bytes, and a small packet that shows "996 байт из 996 байт (100%)". The existing progress expectations in the download tests change to the new texts. The whole-file test should compare against the formatter applied to the packet's real size, not a hard-coded "195 kb".